The vector dab painters with pick-up need more test coverage. Within one block, several columns can sample the same pick-up pixel. With remix on, each of those columns has to see what the columns before it wrote, and runs of three or more columns on one sample must work too. The comparison test against the plain painter almost never builds such blocks. It should also cover shared samples with uncovered columns between them, scaled tables, Multiply and the eraser. The existing range-end cases must still be tested, because this is the logic the AVX-512 and AVX2 copies get most easily wrong.

The test describes each brush as a `uint32_t` mask of `Stage` bits, and `setUp` builds the brush from that mask. The rotation angle is one of four: 0, 90, 137.3, or 30 when no angle bit is set. The dab table is straight, scaled (`kScaledTable`) or repeated (`kRepeatTable`, `i / 2`). Two bits, `kRangesA` and `kRangesB`, alone or together, pick three pairs of range ends for the colour and lightness variation. They sit at 1u << 28 and 1u << 29. Bit 30 is free, bit 31 is the last one, and there are already many stages.

The painters' handling of shared samples is moving from counting earlier lanes that hold a lane's index to finding the nearest earlier lane with that index. The remix result is then followed through chains of links in registers. The AVX-512 copy now also needs conflict detection. None of this is pinned by the current angles. At 30 degrees, neighbouring columns probably land on distinct samples most of the time, and runs of three on one sample are probably rare. I want angles and tables that force these cases. At 45 degrees both coordinates step by about 0.707 per column, so many columns pair up, and truncation towards zero near the centre widens a band where three columns share a sample. At 1.5 degrees rows barely turn, and the centre row truncates three columns onto one sample. A table that repeats the middle of the shape, `size / 4 + i / 2` with the dab at three quarters of the size, gives six columns per sample when combined with the tiny angle. The largest index stays below `size / 4 + 3 * size / 8`, so it stays inside the shape.

I need three new bits and have only two to spare. I could widen the mask to 64 bits, but that touches every stage and helper for little gain. Instead I fold the two range bits into one, `kRangeEnds`, and let the existing width bits choose which end. `colourRange` returns 255, or 1 with `kPixelWide`. `lumRange` returns 129, or 1000 with `kLumWide`. That frees bits 28 and 29 for the two angles and leaves 30 for the repeated centre. This costs two old ends, colour 2^20 and lightness 2. Colour 1 (no offset), 255, 129 and 1000 (every pixel black) remain, and I accept that trade. The five range entries in the stage list are rewritten onto the new bit. The ones that used B's colour of 1 take `kPixelWide`, and the one that used the paired ends takes `kLumWide` to keep lightness 1000.

`setUp` gets small edits. `kRepeatCentre` must also shrink `dabSize` to three quarters, like the other two tables, and it gets its own branch in the table fill. The angle choice gains 45 and 1.5 ahead of the 30 default. The earlier angle bits keep priority, so combining bits stays predictable.

For edge cases, I want uncovered columns sitting between columns that share a sample. A chain must not pass a value through a lane that did not remix. Selection and grit with texture give me that. A scaled table gives rows whose columns step unevenly. Multiply and the eraser cover the other compositing paths, since remix differs over transparent pixels and with clear colour.

The test itself stays as it is. Every stage, at every SIMD level, must match the plain painter exactly, across the existing column widths of 45, 27 and 9 columns. That checks whole AVX-512 and AVX2 steps, the AVX2-only copy, and short ends. The new entries mostly combine pick-up with one of the two new angles, alone and with the repeated centre. Together they pin chains of one link and of several.